The shared test fixture's SetUp is more roundabout than it needs to be. It fills in a separate platforms object, then resets the fixture's own platforms and moves the filled one into it. The wake source also needs its own temporary just to keep a pointer to it. Make the setup build the fixture's platforms directly, so the tests are shorter and easier to follow, with no change in behaviour.

Today SetUp declares a local AppPlatforms p and fills in display, mode, refreshLinks, the clipboard, image-pick and openUrl callbacks, and wake. Only then does it reset platforms_ to a fresh DesktopPlatforms and move p into platforms_.core. Taking wake_ needs an extra unique_ptr local so the raw pointer can be grabbed before the move. The detour adds nothing: platforms_.core is an AppPlatforms already.

I will reset platforms_ first, at the top of SetUp right after the directory check. Then I bind p as a reference to platforms_.core and keep every existing assignment. It has to be in that order, because resetting platforms_ after filling p would wipe what was just set. The reference also has to stay valid, so nothing later in SetUp may reassign platforms_. The askAgreement and page assignments go on the DesktopPlatforms fields, not the reference, so they stay afterwards. With wake assigned in place, wake_ can come straight from p.wake.get(); the pointer no longer has to outlive a move.

The behaviour should be unchanged. The existing fixture tests, including the consolidated display and calibration ones, should still pass. Any test that goes through wake_ proves the pointer refers to the source the app actually owns.